In unattended mode the /lang= switch is only checked. The chosen language is never put into the wizard's language box, so windows shown during an unattended run may not use the requested language. The language from /lang= should be applied once the window appears. It would also help to be able to show the switches in a message box.

Today `SwitchesUsable` takes the parsed switches, the `LanguageFiles` and the `windows64` flag. It probably looks up /lang= in `languages` only to refuse an unknown one. Nothing records the chosen language in the view. I want one step that looks up the language of /lang=, places it in the language box to be applied when the window is shown, and returns false when no such language exists. `SwitchesUsable` then gets that boolean instead of the languages. That way the lookup happens once and is not split between two places. It also lets any refusal message be shown after the language is taken, so it probably appears in the requested language. I am also adding a way to show the switches in a message box.

Callers in Unattended.cpp and elsewhere need rewiring. They must call the language step first and pass its result on. An empty /lang= probably counts as taken and leaves the default language in place. The parameterised switch test should cover both outcomes: usable exactly when no message is expected, and, when a non-empty language is taken, the view's language equal to the one from /lang=.